A Python log handler installed with the log-handler setter only ever receives lines, one at a time. A handler that buffers lines, for example to batch them or to group them per solve, has no signal that a solve or a check has finished, so its last lines can stay stuck until the next run. Users want their handler's flush() to be called whenever a solve or a problem/instance check ends.

Today the core's log handler is a function of a stream and a line, and LogLine is the only caller. It reads the shared handler under HandlerLock and then calls it with each line. The Python wrapper installed by SetPythonLogHandler ignores the stream and forwards every line to the callable. Nothing tells the handler that a unit of work is over. The core side is getting an end-of-work call that sends a kEndOfWork stream, plus an RAII notice object that fires it. In this file the notice has to be placed in every entry point that does work: SolveJsonStr, check_problem and the instance-text check. SolveInterruptibly, elsewhere, gets the same treatment.

I use a scoped object rather than an explicit call at the end of each function so the flush still happens when a solve is interrupted or a check throws. In SolveJsonStr I declare it after the ProgressRelay, so it is destroyed first, at scope exit outside the MaybeReleasingTheLock lambda, probably with the GIL held. CallFlush acquires the GIL anyway. In the instance check I put it after the argument parsing, so a bad flag never triggers a flush. The notice is presumably unaffected by quiet_depth, because EndOfWork does not check it. Tests should pin down that flush() runs once after a solve, after each check, and after an interrupted solve. They should also check that a handler without flush() still works, and that an exception raised in flush() is only reported as unraisable.